The case table in the ColorToScalar test has each entry on its own line. That breaks with the column-packed layout the project's automatic formatter produces. Reflow the table to match the formatter so formatting checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the `cases` array in the TakesRedFromTheLowByte test lists five entries, one per line. The last one carries a trailing comment saying the high byte is never a channel. The formatter packs brace-initialized aggregates into aligned columns up to the line limit. A file laid out by hand like this is probably flagged or rewritten the next time the formatter runs. So I'm adopting the formatter's layout: three entries on the first row, two on the second, columns aligned. The trailing comment stays attached to the 0xAB000000 entry.

This is purely a layout change. The values, their order and the loop that compares `colorToScalar(c.color)` against `c.expected` stay exactly as they are, so the test pins down the same behaviour. I'm not reworking the table by hand, for example by splitting out the commented case, because that would diverge from the formatter again. I still need to check the second row's length against the configured column limit. Nothing else should need to change.